Several row handlers in the track-reading code repeat the same out-of-grid handling by hand. Each one checks the position, records fault 15 with it, and ends the reading. Cell access is just as scattered: casts into the cell array in some places, and a private lambda in the slowdown handler. This copy-paste makes it easy for one handler to drift, for example by forgetting to record the fault. I want every handler to use one shared out-of-grid rule, including the station's 800 m margin, and one shared way of reaching a cell. What the reader accepts, refuses and writes must not change.

Right now memo_abbattimento, memo_velocita, memo_aderenza, memo_stazione, and the signal and slowdown branches of leggi_riga_treno all open-code the same three steps. They call within_grid on the position, call record_fault with row_diagnostic(15, position) when it fails, and return row_outcome::end_of_reading. Form1::row_fits_grid already does the first two steps and returns false, so each caller only has to turn false into end_of_reading. The catch is the station: it asks within_grid(p, 800), and row_fits_grid only takes a position. I give row_fits_grid a margin parameter and pass it straight through to within_grid. The one-argument callers still need a default margin in the declaration. I have to check the header, and make sure that default is whatever within_grid uses when called with one argument, so the bounds stay exactly as they are.

Cell access is the other duplication. memo_rallentamento defines a local lambda, `at`, that casts an int64_t index to size_t and returns a reference into track_cells. memo_abbattimento, memo_segnale, the station's stop and marker writes, and riempi_celle all write track_cells[static_cast<size_t>(...)] inline. I route all of them through the member grid_cell, so the index conversion lives in one place and the lambda goes away. Every write in these handlers goes through the returned object, including kind, value_1/2/3, marker_code, and the pointer-to-member assignment in riempi_celle. So grid_cell has to hand back a mutable reference, not a copy. I still need to confirm it accepts the int64_t indices that point_cell, running_cell and round_even produce.

I keep row_fits_grid as a plain boolean check rather than having it return a row_outcome. Some of its callers go on to return stop_phase on other refusals, and leggi_riga_treno decides the outcome itself. A bool keeps that choice with the caller and needs no new type.

Order matters more than it looks. In memo_abbattimento the grid check still comes before the p < 0 check, so a position that is both out of grid and negative keeps producing fault 15 and end_of_reading rather than 32. The station still reads no further field when the 800 m margin is missing. In memo_rallentamento, every test before the approach-marker check still precedes the first write, so a slowdown refused at 17, 18 or 19 leaves the grid untouched. The approach-marker refusal (20) still comes after start, end and warning cells are written, and those stay written. I am not trying to change that here. riempi_celle keeps its own index >= 0 && index <= last_cell_index guard around the access.

While I am in memo_stazione I make two conversions explicit. In the stop-cell computation, end is cast to double before dividing by 50.0. When assigning marker_code, 80 + k is cast to uint8_t. Both produce the same values as the implicit conversions did; they only make the narrowing visible.

Tests should fix the outcomes rather than the mechanism. For each handler, a position outside the grid should record exactly one fault with code 15 carrying that position and end the reading. A station whose position lacks the 800 m margin behind it should do the same, with no further fields consumed. A negative demolition position inside the grid still gives 32 and stop_phase. A slowdown refused at 17, 18 or 19 leaves every cell unchanged. One refused at 20 leaves start, end and warning cells written and no approach markers. A successful signal, station, speed or adhesion row writes the same cells and codes as before.